Today the test harness has two modes. Either every test runs in a process of its own, or, with --no-fork, all tests run in one process and a single crash or hang ends the whole run. Neither suits units whose tests are meant to see the state that earlier tests left behind. Neither suits large suites where a fork per test costs too much.

I want a middle setting, chosen with --isolation test|crash|none or VXU_ISOLATION. In crash mode the tests run one after another in a shared process. When a test crashes, exits or times out, that test is reported. A fresh process then continues from the next test. The traces should read as they do under per-test isolation, and the run should warn that the tests shared their state.

Right now vxu_test_begin forks one child per selected test. The child runs that test and leaves through leave_child when vxu_test_done is reached. If it escapes early, escape_child handles it. The harness waits on the child, writes the "Q" end line, and goes on. --no-fork bypasses all of this, so a single failure kills everything. No mode lets a child outlive its test and go on to the next one.

My plan is a long-lived "runner". At some test the harness forks a runner, and the runner behaves like a --no-fork process: it announces and runs each test itself and writes the traces. The runner must not leave in vxu_test_done. It also must not leave in escape_child after a test has ended normally, and only runner_in_test tells those two cases apart. It records its progress in the shared state: runner_ordinal, runner_rec, runner_started and runner_in_test. When the runner gets to vxu_close_traces it sets runner_finished, flushes and exits, so the harness can write the end line.

The difficult step is resuming. After the runner dies, the harness process is still at the test where it forked. Its own variables hold nothing the runner did. I don't want to replay tests. Instead, the harness and the runner both keep vxu_test_ordinal, which counts every test met, selected or not. The harness then moves through the same generated code with vxu_silent set. begin_line writes nothing, and vxu_test_begin returns 0 for every test up to vxu_caught_up_to. After that test the harness speaks again and forks a fresh runner at the next one. The test the runner died in gets its "Q" line from write_test_end using runner_rec, plus a time line unless a stop signal came in. Using the ordinal instead of the rec matters because skipped tests also write "U" lines, and those lines must not appear twice.

Timeouts now cover a single test inside a long runner, not a whole child process. wait_runner polls waitpid and compares runner_started plus vxu_timeout against the clock, but only while runner_in_test is set. It kills with SIGKILL when the time runs out. When the runner ends cleanly and without write errors, its traces are kept as they are. In every other case settle_traces cuts the file back to a consistent point. The traces offset and vxu_lines are saved before the fork, the same way the per-test path does. Stop signals are forwarded in the same way as well.

There are edge cases to handle. If fork fails, the harness just runs the test in-process. If waitpid fails with anything other than EINTR, I treat the runner as ended. Crash mode comes before the parallel-jobs path, so --jobs has no effect with it. "none" sets vxu_no_fork, while "test" and "crash" clear it. An empty VXU_ISOLATION keeps the default. A bad value refuses the run through command_line_refused, and the message names either the option or the variable. The help text and the usage line in the comment need the new option too. The shared-state warning goes in vxu_open_traces, and only when isolation is actually active, that is, when vxu_state isn't the process's own state.

The test should build a unit where "sets" stores a value and "reads" expects to see it, which shows the state is shared. Next, "crashes" segfaults, and "fresh" afterwards expects the initial value, which shows a new process took over. After that come one test that hangs until the timeout, one that calls exit, and a last one that must still run. The traces should match --isolation=test apart from that sharing, and the report should mention that the tests shared their state.